The fleet compliance judgement is too slow on large records. It parses and checks every terminal's latest report, even though many terminals share identical value sets. The goal is a pass that checks each distinct value set once and still gives exactly the verdict per terminal that checking every report would give. A 20-rule compliance on 100,000 terminals should finish within 2 s.

Right now JudgeTerminal does two things in one body. It builds TerminalFacts from a FleetSnapshot, runs CheckAgainstProfile against today's date, and then turns the resulting ProfileCheckResult into a verdict. That last step marks the terminal Stale when nowMs minus lastSeenMs exceeds staleDays times kMsPerDay, and otherwise uses StateOfCheck. The faster JudgeFleet will check a distinct value set once and reuse that check for every terminal holding it, with the per-unit ID and SIM rules judged separately for each terminal. That means it needs the verdict step without the check step.

So I am moving the staleness-and-state logic into a VerdictOf function. It takes a check result, the lastSeenMs, nowMs and staleDays. JudgeTerminal will call it, which keeps both paths from drifting apart. I take the check by value and move it into the verdict, so a reused check is copied once per terminal and never mutated in place. When the snapshot has no set, JudgeTerminal still returns a default verdict. The header needs a declaration with the same default staleDays. A test should confirm that VerdictOf gives the same result as JudgeTerminal, including the boundary where a terminal is exactly staleDays old and is therefore not yet stale.